Several unit tests check word for word what the operator sees on the console: USB replacement prompts, rejected-list warnings, mount messages, boot failures, network dialogues, the serial wait and the date command. The system tests already own that output, so every wording change breaks two suites and the unit tests stay long and brittle. The USB rejected-list unit test should cover only its own rule. An image whose digest cannot be written down is not treated as listed, and the same image does count as listed once the digest can be written again.

The USB test `RejectedListAndReplacementStep` does many jobs at once. It checks the "No valid image found on USB" text, the two rejected-list warnings, and the return of `install_usb_replacement_images`. It also builds the list entry through `add_to_rejected_list`, then runs the unwritable-digest check. It ends with a slot 2 replacement dialogue that depends on typed input and an exact prompt. `MountWaitsOnlyWithTheFlagSet` likewise pins the mount messages. The comment above the first test already says that what the operator sees is the system tests' part, yet the test asserts exactly that. The same pattern runs through the board, network, installer, serial and startup tests, and those go in the same sweep.

I want to keep the one part that has real unit value: a digest that cannot be written is no digest. The test should stand alone. So I drop the console captures and the reliance on `add_to_rejected_list` for setup. Instead the test writes "hello" to `kStick`, creates `/user/images/rejected`, and places an empty file named `kHello` in it. That fixes the list entry without going through a path that prints its own warnings. The rest keeps its shape. The test stats `/tmp`, removes any stale `/tmp/img_md5string`, and probably makes `/tmp` unwritable in the lines that follow. It then calls `image_in_rejected_list(kStick)`, restores the mode, and expects 0.

On its own that 0 proves little, because an empty list would also give 0. So after `/tmp` is writable again I call `image_in_rejected_list(kStick)` a second time and expect 1. The pair shows that the entry exists and is found by content, and that the earlier 0 comes only from the failed digest write. Restoring the mode before any assertion matters. Otherwise a failure would leave `/tmp` read-only for every later test.

Elsewhere, the tests that go are the ones whose substance is operator text or whole dialogues, and the rest of each file stays as it is. In the startup file the header comment and the `<array>` and `<csignal>` includes need a look, since the date and SIGINT tests that used them are leaving. Helpers such as `printed` or `typed_input` in the USB file may lose their last user. I will check that before deciding whether they stay.